Three source files each carry their own private copy of the "toggle a help box just right of and slightly above a main-panel control" routine. The copies differ only in which box they use and the gap constant. Keep one shared version so the right-click help placement is the same everywhere and fixes happen in one place.

In this file, an anonymous-namespace helper ToggleHelpBeside(control, text) reads the control's bounding rect on pHandle. It then calls ToggleHelp(MAIN_HelpText1, left + width + kHelpOffset, top - kHelpOffset, text). CC_BTNRun and CC_BTNStop use it on right-click. The button file has ButtonHelp built the same way with kHelpGap. The display file has ShowBesideHelp, which takes a box argument and uses kButtonHelpGap. The three bodies match except for the box and the gap.

I'm replacing them with one public ToggleHelpBeside(box, control, gap, text), declared next to ToggleHelp and defined outside the anonymous namespace. Taking box and gap as parameters, instead of fixing one gap constant, keeps each caller's spacing exactly as it is now. It also covers CC_DropDCom, which uses MAIN_HelpText2.

Here I drop the local helper and pass MAIN_HelpText1, control and kHelpOffset. The new name matches the old local one. So removing the private copy is only tidiness, since with a different parameter list the namespace-local overload would neither conflict with nor shadow the public one.

A test should right-click Run and Stop and confirm the box toggles at the same spot as before.